The main window no longer fills its own module registry, so the voltage-drop window test, like the other window tests, gets a shell with no registered modules and cannot open its window. Each test fixture should build a shell with the full set of modules available, as the application does.

FormElectricalVoltageDropTest::init builds a TFormMain with Options{false} and then presets SetupData().ElectricalDropI[6] to feet and copper. The tests open windows through main_->Modules(). That only works if the registry already holds the module entries, and the shell probably no longer adds them itself. So the fixture has to register them, the way the application's startup would. I'll include gui/modules/module_catalog.h and call gui::RegisterModules(main_->Modules()) right after constructing main_, before the setup tweak. I'm keeping this in each fixture rather than in a shared helper or in TFormMain, because the point is to keep the shell free of the module catalogue.

The same fix is needed in every window-test fixture that constructs TFormMain. The preference test creates main_ lazily, so it must register modules inside that branch. The monkey test matters most. It QSKIPs when IsRegistered(id) is false, so a missing registration there would silently skip everything instead of failing. The existing tests opening their windows is not enough to show that registration works, since the monkey test would skip instead of failing.